The test HTTP client always connects from 127.0.0.1, so tests cannot act like requests coming from different machines. I want tests to be able to choose another loopback source address. That lets us check that login throttling is tied to the account and not to the caller's address.

Today HttpClient::request builds a tcp::socket and connects it straight to 127.0.0.1 on the configured port, leaving the OS to pick the local endpoint, so every request appears to come from 127.0.0.1. To vary the client address I'll keep an optional source string in Impl and add a setter on HttpClient. When the string is set, I open the socket as IPv4 and bind it to that address with port 0 before connecting, so the kernel still picks the ephemeral port. When the string is empty, nothing changes. Binding is needed because connect has no way to pick the local address. Hardcoding v4 is fine because the target is also the IPv4 loopback.

Addresses like 127.0.0.10 probably only work where all of 127/8 is routed to loopback. That is true on Linux but may not hold elsewhere. A bad string makes make_address throw, which is acceptable in test code. The header needs a declaration with a comment. The new test sends five failed logins from 127.0.0.10 through 127.0.0.14. It then checks that a correct login from 127.0.0.30 gets a 429.